The shader render tests are fragile. The fixture's square is a plain member, so it is built before the fixture's setup has made a GL context, and it is destroyed only after teardown has run. Separately, creating a render target leaves its last colour texture bound on texture unit 0. A draw that reads unit 0 without binding anything there can then sample the target it is drawing into. The tests should build and free their GL objects while a context is live, and should not leak texture bindings.

Right now the fixture holds `Square square` by value. Members are constructed before SetUp runs, and SetUp is where the GL state is configured and the context is probably made current. So the square's buffers are likely created with no context at all. The member also outlives TearDown, which unbinds the program and framebuffer, so its destructor may call GL after the context is gone. The Target constructor has a related but separate problem. It loops over its colour attachments, binding and configuring each texture, and leaves the last one bound to GL_TEXTURE_2D. Any later draw that samples unit 0 without binding its own texture, for example a material with no texture set, then reads from the target's own attachment.

I could bring up the context earlier, for example in the fixture constructor. That would change how every test in the suite starts, which is more than this needs. Instead I'll hold the square through `std::unique_ptr`, which needs `<memory>`. I'll create it with make_unique at the end of SetUp, after the GL state is configured, and reset it first thing in TearDown so it is freed before anything else is torn down. Every `square.draw()` call becomes `square->draw()`, including the one in the text coverage test.

For Target, I'll unbind the 2D texture right after the attachment loop, before the depth renderbuffer is created, and add a comment saying why. I'm not saving and restoring the previous binding, because nothing should rely on a texture being left bound there. A useful check is a test that draws an untextured material into a target and confirms the result does not depend on the target's own contents.